When a device search finds nothing, the pane only says that no device was found. It gives no clue about where the search looked. The message should also name the discovery address and the discovery, control and IP-change ports. That way a user can tell a wrong network setting from an absent device.

The dialog's texts already live as free functions in this file, such as UpgradeRequestText and FormatText, and are declared in its header. So the "nothing found" line belongs here as one more function that returns the finished pane line with its trailing CR LF. It takes the address as a C string and the three ports as a fixed array of three ints. The three ports are discovery, control and IP-change, in that order. A fixed array means a caller cannot pass the wrong count. I still need to look at where the search code holds these ports, and make sure the caller passes them in this order.

The address may come from configuration or user input. So I pass it through platform::EscapeForTerminal before it reaches the pane, which means including platform/TermText.h. A 256-byte snprintf buffer is plenty for the fixed Chinese wording and three ints. A very long address would be cut short, not overflow. A test should pin down the exact text for a plain address and three distinct ports, so that their order is checked. It should also confirm that an address with control characters comes out escaped.